Rows in the scene rule elements tree don't show which kind of element they stand for. A model row and a protein row can't be told apart at a glance. Each element row should carry the icon of its kind, the same one used for that kind elsewhere in the app, so users can scan the tree quickly.

Today SceneRuleElementItem rows show a label and, for the top-level rows, a count, with a placeholder child under them. The existing test checks that the placeholder is a plain row rather than an element row. Nothing sets a decoration, so icon() on an item probably comes back empty. I need to set the icon when each element item is built. The image should come from the kind of the element, such as TreeModel or TreeProtein. It should use the same resources as the rest of the UI, for example the ":/images/icon_model" resource for models, rather than a separate set of pictures. That way the tree matches the main scene view and there is one place that maps kinds to images. Placeholder rows stay plain.

The test should build a model holding a protein, insert the model into the tree, and expand it so the child rows really exist. Then it compares pixmaps rendered at 16 pixels. Both icons must be non-null, they must differ from each other, and the model icon must equal the icon_model resource after converting it to the same format. Comparing QImages avoids relying on QIcon identity.